Keeping the old file when an image is replaced is written once per host, and it only knows one shape: rename the old file over a backup name. Other callers need the more basic thing, which is to keep the file now at a path alive under a second name beside it while a rename takes the path. They should then decide themselves whether that name becomes a backup, is left in place, or is removed. This has to work on vfat and exFAT, where there are no hard links, and it should behave the same on every host.

Today there is a shared helper, `CopyToBackup(target, backup)`, for file systems without hard links. It opens target, reads its permissions with a second lookup by path, creates a copy beside backup, and writes only the chunks that are not all zeros. It then sets the size, closes with a sync and renames the copy over backup. The hard-link route lives in each host's `PutInPlaceKeepingBackup`. On POSIX that links target to a held name, renames it over backup and discards it. Windows has its own copy, with a separate wide buffer for the backup path. The operation is fused to "backup", so nothing else can reuse it. The permissions also come from a path lookup, not from the file actually opened, so they can belong to a different file if the path changes in between.

I want one shared method on TemporaryFile that gives the existing file a further name, held by the object itself. It first tries a link with `TakeName(existing, Take::kLink, existing)`. Any result other than `IsNoHardLink` is returned as it is, whether success or a real error. Otherwise it copies into its own `file_` through `CreateBeside(existing)`, taking permissions from `original.GetInfo` on the open handle. It keeps the sparse writes and the final `SetSize`, so trailing zeros still count toward the size. It closes with a sync, and on any failure it calls `Discard` so that nothing is held. Callers then rename the held name themselves or call a new `Abandon`, which leaves the file in place, closing it if open and freeing the slot.

For this to work, `IsNoHardLink` and `FillInfo` have to leave the POSIX anonymous namespace. `File` needs `GetInfo` on each host, and Windows needs its own fail-hard-links hook and an `InfoOf`. The per-host backup methods go away, and their callers still need a look. Tests should force the no-link path and check three things. The copy's bytes and size, including trailing zeros, must match the original. A failure must leave nothing held and no extra file. `Discard` must remove the kept name, while `Abandon` leaves it.